When the NNEF reader imports a model, it can allocate far more memory than the model's files justify. A short graph file can declare a constant filled over a huge shape, or a variable with a huge shape when no model folder is given and its data is made up at random. The reader then allocates all of it with nothing stopping it. Filled constants and made-up variable data should count against the same per-import limit that other readers use. A request that goes past the limit should fail with a clear ValueError before any memory is allocated, and the error should name the variable or node.

At present `import_constant` calls numpy's `full` directly whenever the value list has length one or does not match the element count of the shape. `random_data` calls numpy's random module: `randint` for integer, `random(shape).astype("float32")` for scalar, and a `greater` comparison on such floats for logical. None of these checks the size first. The shape comes straight from the graph, so a few bytes of text can ask for gigabytes. The float path also briefly holds a float64 array of the whole shape before casting it.

I don't want to add a size check local to this file. I'll use the shared import budget that the other readers now charge. For constants I'll route through `op.filled`, which charges the shape at the dtype's itemsize under the output node's name and then calls `full`. For random data I'll charge the importer's budget with `charge_shape` before drawing anything. The message will say "Variable <name>'s random data of shape …". Integers and scalars cost 4 bytes per element. Logical data costs 5, because the float32 draw and the boolean result exist together. Scalar and logical draws go through `importing::random_float32`, which draws in pieces and never holds a whole-shape float64 array. The unknown-dtype assertion has to move before the charge so a bad type still fails as it does today. The shape gets turned into a `Shape` with `ints_of`. That needs the budget header, and `importer_of(op.self())` needs to reach a budget, which I should confirm on the importer.

Tests should check three things. An oversized constant or variable shape raises ValueError before anything is allocated, and the message names the node or variable. Small models still import with the same dtypes. A logical variable is charged at 5 bytes per element while integer and scalar variables are charged at 4.